At the main window's minimum size, the labels of the controller spin boxes in the Playing panel on the Settings page are wider than the gap between the boxes, so they run into their neighbours and become hard to read. The controls should sit side by side without covering each other, while keeping their accelerator letters. The window test should also catch any such overlap in the future.

Right now `buildPlayingPanel` places the Wheel, Red, Green and Blue controller spin edits in one row at x 24, 112, 200 and 288, so they are 88 pixels apart. Their labels read "&Wheel controller", "&Red controller" and so on, which are probably wider than 88 pixels, so each label spills into the next one. The PlayingPanel test misses this. It checks that PanelPlaying lies under Panel1 and inside TabSheetSettings, that every direct child fits inside the panel's rect, and that the accelerator letters are unique. It never compares the children with each other. Spreading the row further apart would not work, because the panel has to stay inside the Settings tab at the minimum window size. So I will shorten the captions to "&Wheel CC", "&Red CC", "&Green CC" and "Bl&ue CC". The marked letters stay where they were, so the accelerator check is unaffected.

In the test I will collect the direct children into a list once. For each control I will keep the containment check and also compare it pairwise with every other child, skipping the control itself, and expect the two geometries not to intersect. The failure message will name both widgets. Because the loop is symmetric, a real overlap is reported twice, which is acceptable. The labels are probably direct children of the panel, which is what lets this catch the original problem, so I should confirm that in `spin`. I also expect that controls which only touch edge to edge do not count as intersecting.